The full-screen setup (the "Во весь экран" action on F11, used for a projector) is written inline in the main window's constructor, apart from the related zoom code. It should sit with the zoom and view setup so the constructor stays short, with no change in how full screen behaves.

Right now the Form1 constructor builds the menus, adds the tempo and zoom menus to the view, and then creates FullScreenAction inline. That means making it checkable, binding F11, adding it to the window and connecting toggled to set or clear Qt::WindowFullScreen. Only after that does it call AddViewAction(FullScreenAction). Full screen is a display-size concern, like zoom, so I will move that block unchanged into BuildZoomMenu, next to the other size commands. I will update the header comment to say that file handles "the zoom and the full screen", and I will point the comment at SetUpKeyboard and event for the Escape handling. I am keeping the AddViewAction call in the constructor.

The one real risk is ordering. AddViewAction must still see a built action. I believe BuildMenu calls BuildZoomMenu, since ZoomMenu is already used right after it, but I need to check that before relying on it. A test should confirm three things: F11 enters and leaves full screen, Escape leaves it, and the action still appears among the view actions. I will also drop the stray blank line in BuildControls.